Every transform product currently repeats a few small fixed computations on each call. The inverse of the transform length modulo each prime is found by modular powering. Its Montgomery form and Shoup quotients are derived right after. The recombination step powers again for the inverse of one prime modulo the other. None of these values depend on the operands. For large products the cost does not show, but it weighs on short products. Those matter more now that products hand off between schoolbook, Karatsuba and the transforms. The per-call constant work should go away, with results exactly as before.

At present `convolve_mod_prime` takes the inverse of n modulo p with `pow_mod((uint32_t)n, p - 2, p)` on every call, then its Shoup quotient. On the AVX2 path it also computes `scale_r`, the same inverse shifted into a Montgomery residue by a 64-bit modulo, plus another Shoup quotient. `recombine` likewise calls `pow_mod(p0 % p1, p1 - 2, p1)` and a Shoup quotient each time it runs. These values depend only on the prime and on the transform length, and n is always a power of two. So there are only NTT_MAX_LOG + 1 distinct lengths per prime. Rebuilding the values for each product is wasted modular exponentiation. The waste matters at short lengths, where the multiplier now chooses between Karatsuba and the transforms by a cost model and a fixed overhead shifts the crossover.

My plan is to keep a small table next to the twiddle tables, indexed by prime and by lg n. Each entry holds inv, inv_q, mont and mont_q. I fill it once in `build_tables`, inside the branch that already runs only on the first build (`tables_size == 1`), where `use_avx2` gets set. It holds entries for every lg from 0 to NTT_MAX_LOG at once, so growing the tables later never needs to touch it. In `convolve_mod_prime` I look the entry up with `__builtin_ctz((unsigned)n)`. That is exact because n is a power of two, and for n = 1 it gives index 0, whose inverse is 1. The scalar path keeps using inv and inv_q. The AVX2 path passes mont and mont_q. Those are computed the same way `scale_r` and its quotient were, so the pointwise results do not change.

I could instead cache the value lazily inside `convolve_mod_prime`, but those run as parallel jobs, and a shared lazy cache would need synchronization. Filling the table in `build_tables` avoids that, provided the tables are built before any job is dispatched. That ordering already has to hold for the twiddle tables, though I still need to confirm it for this path.

For `recombine`, I make `p0_inv` and `p0_inv_q` function-local statics. C++ initializes them once in a thread-safe way, and this is simpler than adding them to the table for a single pair of values. The Newton loop for `neg_inv` stays where it is. It costs ten multiplies and is not worth the table space.

Tests should show the products are unchanged, which the existing GMP comparisons cover across lengths on both sides of each threshold. The longer length list now includes values around 160 and beyond, which exercises short transforms at many sizes. One check in a small test would help: for each prime and each lg, the product of inv and 2^lg should be 1 modulo p.